When saving a visit leaves the year's history to be mended because the locks cannot be had, the entry screen keeps only one such pending mend and retries it on its timer. A second registration needing a mend overwrites the first one. The nurse is not told why it waits. A record whose history line was added without being synced is never reported once the mend finishes. Closing the window silently drops a mend still waiting. Every pending mend should be kept until it is done or the nurse has been told, with clear news about what was mended, what failed and what stays unconfirmed.

Today `Registration` remembers a single `mendYear_`. `relinkYear` sets it when `LinkInUnreachedRecords` comes back busy. `mendHistory` retries with `LinkInUnreachedRecordsLocked(year, zigen(), 0)` and re-reads the lists. A second registration that also needs a mend overwrites the stored year. What `relinkYear` knew is thrown away: whether the record's line was added without its sync (`endUnknown`), and why the lock was busy. So when the mend later succeeds, nobody reports the line as unconfirmed. The window's timer turns `mendHistory`'s true or false, or a `PlatformError`, into one note, and nothing happens on close. Even a relink that succeeds keeps its `unconfirmed` files to itself.

I want `Registration` to stop owning any mend state and simply report what happened through `RegisterResult`. The window, or a test, then hands that to a separate mend tracker that can hold several years and visits. `relinkYear` will fill `mendWait` from `linked.busyWhy`, `lineAwaitsMend` from `endUnknown`, and `lockWasLost` as its inverse. When the relink does go through, it sets `relinked` to the `LinkInResult` and appends that result's unconfirmed files to `result.unconfirmed`. `historyMending()`, `mendHistory()` and `mendYear_` go away, and the doc comment on `relinkYear` changes to say the mend is left to the window. I need `plat::LockBusy` and `LinkInResult` visible in the header, probably through `visitstore.h`. The other route would be growing `mendYear_` into a list inside `Registration`. I reject it because then the retry loop, the per-visit news and the close-time handling would all live in a class whose job is storing one entry.

The window gets a tracker member. The timer asks it to try once without waiting, updates the status note, and then reports what it brought back: mended years (after reloading history and drafts), failures, unconfirmed visits and files, and years overdue. On close it tries once more with the default lock wait. Whatever still waits is reported and then cleared. The status note has to be remembered, so it can be shown again with a waiting suffix that says whether another terminal holds the lock.

There are edge cases. A mend and a successful relink both touching the same year should leave no stale waiting entry. A relink that fails after the busy check must still set `lineMissing` as before. The stall test's `registerNew` has to drive the new tracker until nothing is pending, printing failures. A test should pin down that a busy relink carries `busyWhy` and `endUnknown` through unchanged, and that `relinked` is set only when the relink was not busy. It should also check that the unconfirmed files from a successful relink reach `result.unconfirmed`.